The per-connection server thread does two jobs today. It owns the socket, the framing and the stall handling, and it also decides what each client message means: it answers the HELO handshake, reports COFS status, hands REQUEST and WRIT to their handlers, and replies to anything unknown. That makes the protocol logic hard to follow, test or extend apart from the threading and socket code. The routing of framed messages should live on its own, separate from the thread. Clients must see exactly the same replies, version checks and messages as before.

Right now FSBServerThread::readyRead frames messages and calls its own dispatch, which switches on the command. HELO goes to handshake, which parses the first "key=value" field of the payload as the client API version, emits sigClientApiVersion, replies with SERVERAPI plus m_serverApiVersion, and compares the two as doubles, logging and showing a sim text on a mismatch. COFS goes to sendStatus, which connects the interface and reports CONNECTED with the fs and interface details, or NOTCONNECTED. WRIT and REQUEST go to WriteRequestHandler and ReadRequestHandler built on *this. Everything else gets an UnknownCommand ANSW. The thread also keeps m_serverApiVersion and m_clientApiVersion for this purpose.

I'm moving all of that into a MessageRouter that holds a reference to the thread as its RequestConnection. The handlers already take a RequestConnection, so the router can talk to the connection through that interface and needn't know about QThread or sockets. The router owns the API version state, and the thread's setServerApiVersion and serverApiVersion just forward to it, so existing callers keep working. The router is a member constructed with *this. It only stores the reference and must not call back into the thread during construction. Declaring it after m_reader seems fine. It probably still needs a way to emit sigClientApiVersion, since that signal belongs to the thread, and I need to check how the router reaches it. The thread source drops the protocolids and handler includes.

Tests should drive the router with a fake RequestConnection and check the replies. HELO with a matching version should send only the SERVERAPI reply. HELO with a mismatch should log and show the right "please update" text. A HELO payload without a key=value field should still get a reply. COFS with no interface should answer NOTCONNECTED, and an unknown command should get the UnknownCommand answer.